The C++ sources are laid out by hand, and they do not follow one style. Signatures wrap at different widths, trailing comments are aligned with varying amounts of padding, and template spacing differs from file to file. The code should match the project's formatter configuration so that formatting noise stops cluttering real reviews.

In this header, the AskQuestion declaration splits its parameters across three lines. The title, text and buttons parameters would fit on the first line within the wider column limit that the formatter now uses. The matching definition is wrapped the same way, so both need the same reflow or they will drift apart. Other files show the rest of the formatter's rules. Trailing comments get a single space, template parameter lists are written "template <". A short constructor collapses onto one line, and an over-long assignment breaks before "=". A pure virtual declaration whose parameters wrap puts "= 0" on its own line.

I am running the formatter over the tree rather than fixing lines by hand, because a hand edit would not stay consistent. The result must change whitespace only, so nothing in behaviour moves. A build plus the formatter's dry-run check, reporting no remaining differences, is the test to pin this down.